When the teacher ends the slide show with Escape during a run, almost anything else the run does brings the show back, possibly on its first slide, and takes the keys off the bar. That includes a keypad logging in, Stop, Result, Report, the time buttons and a click on the bar. An ended show should come back only with Start, Next or Previous, on that question. Without a deck, the list of students not in the class can cover the activity window's figures, bar or student grid. It should stand clear of them on the 1024×768 and 1366×768 screens schools project on.

Today the stage that keeps a run's bar over a slide show treats every action the same way. When the show is not running but a presentation is loaded, `followShow` starts the show again with `setPPT(1)` and steps it forward to the current question. After that it asks the show for its slide, and that request alone would run an ended show on its first slide. `showToFront` calls `setPPT(-1)` whenever a presentation exists. So a keypad login, a result window closing or a click on the time buttons all restart a show the teacher ended, and the keys leave the bar. The intent is narrower: only Start, Next and Previous bring an ended show back, on the current question. Every other road leaves the show ended with the keys on the bar. That split belongs in the stage itself, as a separate entry point for those three buttons, with `showToFront` acting only while the show is running. Checking the flag at each caller would be easy to miss at the next new action.

Because the harm shows only under a real window manager with real keys and focus, I want a test that runs on a private Xvfb with a window manager. It should end the show with its own Escape and then take each road in turn with real clicks and keypad frames. I'll write the roads as a table giving the name, the question the show was ended on, whether the question is running, the action, and the slide the show should come back on (zero meaning it stays ended). Each road's problem goes into a string list that is compared once against an all-empty expectation, so a single run shows every road that misbehaves rather than stopping at the first.

Some roads need care. Result on the teacher keypad opens a window and moves the keypad's pointer. So I swap the `MouseFunction` sink for a `PointerClicks` recorder, which keeps the test's own pointer in place and lets me see that the pointer moved after the window closed. Windows that open are closed by a real Escape through a `ModalDriver` catch-all, with `reject` as a fallback. A click on the bar itself, not on one of its buttons, needs proof that it arrived, so a small event filter counts mouse presses on the run. Between roads, an `endShow` helper puts things back the same way each time. If a road left the show on without the keys, it falls back to `setPPT(0)`, and it reactivates the run if the bar lost focus. Previous needs the show ended on the third question, so each road records where it starts. A running question is stopped afterwards so the next road starts clean.

The second concern is the students-not-in-the-class list in a run without a deck. It gets placed before the window manager has framed it, so its rectangle in Qt can differ from where it really lands. The test should judge from the frames and positions the X server reports. The covered areas are the head labels, each run button, the visible part of the grid, and in free style the strip. The list must also stay on screen. I'll use a long class name and a long student name so the list is at its widest, and cover normal quiz, homework, attendance, and a free-style quiz that opens as a strip at the foot of the screen.

Both placement tests loop over the same two school screen sizes. I'll move that loop into a protected helper, `onSchoolScreens`, and have the existing beside-the-slide test use it too.

What the tests pin down is this. Only Start, Next and Previous restart an ended show, on slides 2, 3 and 2 for those roads. No other road changes the question or takes the keys off the bar. The list's server frame meets nothing the teacher reads, on either screen size.